When a test presses Escape on the show's desktop and the show ignores it, the show keeps yielding forever. The test then hangs until ctest's time-out kills it, with no clear reason given. The harness should notice a show that keeps running well after Escape and end the run at once with a distinct result, so the failure is quick and plainly reported.

Today the harness ends a show by calling platform::InjectKeyDown(VK_ESCAPE) directly. Run does this after the last pass or after too many yields without a flip, and the PassesByTheClock test does the same from its own sleep hook. RunWithSleepHook hands the test's hook straight to platform::SetSleepHook. It recovers only from a trapped exit or platform::ClockStuck. Nothing watches what happens after Escape, so a show that loops on and yields each time never returns. The kNoFlips guard doesn't cover this case, because a show that keeps flipping resets yieldsWithoutFlip.

My plan is to put the Escape press in one public PressEscape method that also starts a yield count. RunWithSleepHook will wrap the test's hook in its own lambda. That lambda calls the test's hook first, then bumps the count once Escape has been pressed. When the count passes kYieldsAfterEscapeLimit (1000), it throws a private EscapeIgnored, which is caught next to ClockStuck and reported as kEscapeIgnored (-4). Throwing from Sleep works the same way ClockStuck already does, and it stops the show from inside itself. A wall-clock watchdog would clash with the manual clock.

The count must reset to -1 at the start of every run. A second PressEscape must not restart it. Run and the PassesByTheClock caller both switch to PressEscape. A test should check that a show which ignores Escape yields kEscapeIgnored rather than hanging.